At shutdown the server can hang while the news route is still fetching the configured feed. That fetch may sit blocked on a slow or silent host until its timeout runs out. An in-flight feed request should end promptly when the resources are torn down, so the process can stop quickly.

Today `http_get` in the news file builds an `OutboundRequest` with a 10-second timeout and a 4 MiB body limit. Nothing outside that request can interrupt it. The route calls it while holding `cache->mutex`, so a stuck feed host delays the fetch itself, every other caller waiting on the cache, and any shutdown that waits for them. The shared resources are gaining a cancel token that their destructor fires, and the outbound code shuts down any socket registered with that token. The AI provider stream uses the same token. The feed fetch only has to pass `&r->outbound_cancel` through to `req.cancel`. I add a `CancelToken*` parameter to `http_get` rather than reaching for a global, so the helper stays free of `Resources`.

If the cancel happens before the socket is registered, the outbound guard throws "request cancelled". `http_get` already wraps its work in a try, so that probably comes back as an empty optional. The route then stores an empty array only when the cache is still null, and keeps older articles otherwise. It still sets `fetched_at`, so the next try waits out the cache time. A test should cancel a token while a feed request is blocked on a server that never answers. It should check that the call returns well before the timeout, and that a request started after cancelling fails at once.